A page's lines and the operator's editing position are kept together in one public struct. Any caller can overwrite the lines, the line count or the cursor directly, so the count can drift from the lines and pages can go past their byte budget. The lines of a page should change only through the page store, which keeps them consistent, while the editing position stays separate. This test helper and the tests that edit pages directly must follow that rule.

The preview window test today edits pages directly. Its setPage helper grabs the mutable Page from store().page(), sets lineCount by hand, moves the lines in and zeroes lineIndex. One test rewrites lines[1] in place. Another writes pages()[1].lines and lineCount for the second page. Once Page becomes a class with a private line vector that only PageStore can change, and the mutable pages() and page() accessors go away, none of this compiles. It also depends on the caller keeping lineCount in step with the lines, which is exactly the drift the redesign removes.

I'll send every write through the store. setPageLines(page, lines) sets a whole page, for the current page or for page 1. replaceLine(page, index, line) swaps one line. The edited-line reset moves to store.view().lineIndex, because the cursor now lives in a per-page EditView kept beside the pages. The include of support/page_edits.h is probably there for helpers these tests share. I keep setEditLine(0) and the redraw after setting lines, since the store puts the cursor back on a line start when lines change and the canvas needs a fresh layout. What the tests check stays the same. The preview should show the changed second line after the store edit, and F2 should start again on page 2 with the line set there.